Exporting to mbox costs too much per folder. Each new folder's mailbox file is created, closed, then reopened, with file-system checks in between, and the write position is looked up after every entry. Large trees with many folders therefore pay two opens and several system calls per folder. Mailboxes should be written through the descriptor that created them, and positions should be tracked without asking the system each time.

Today MBOXAssetFolder writes through a std::ofstream, and the entry start comes from the stream's position. CreateMailboxFile makes the file and drops the handle. OpenForWriting then checks the output folder and the mailbox again and reopens the path. KSDescriptorOut can already write to a descriptor it owns. What I need is that same descriptor behind a std::ostream, because the mbox entry writers take one. So in this header I add a streambuf that owns a KSDescriptorOut and is seeded with the file's end position. It counts every byte in xsputn, and overflow routes single chars through xsputn. seekoff only answers tellp, meaning offset 0 from cur in out mode, and refuses every other seek. Close forwards to KSDescriptorOut::Close, so write failures show up there.

I count the position instead of calling lseek after each entry. Writes only ever append, so the count matches the file's end. A short write in xsputn advances the count only by what was written. The mbox folder has to change too. CreateNewFile needs to hand back its descriptor, and a shared holder has to keep one created-but-unopened descriptor per tree. It is taken only if the path still matches, and the previous one is closed when a new one is put. Tests should check that tellp matches the bytes written, that other seeks fail, that Close reports write failure, and that a fresh folder opens without a second open.